Today the processor count that honours cgroup CPU quotas can only be computed against the live machine. It always reads "/proc/self/cgroup" and the real cgroup mount. That leaves the quota collection for cgroup v2 and v1 impossible to exercise in a test. Nobody can check how it treats a v2 "cpu.max", the v1 "cpu" or "cpu,cpuacct" hierarchies, or parent cgroups without building real containers. I want the quota gathering usable against any mount root and any cgroup listing, so it can be tested.

Right now XUsableProcessors does three things inside one body. It reads "/proc/self/cgroup" and parses it with XCgroupPathsOf. It probes "/sys/fs/cgroup/cgroup.controllers" and the two hard-coded v1 mounts, calling CollectQuotas for the v2 root if it exists and for at most one v1 mount. Then it hands the quotas to XUsableProcessorsOf along with the affinity and sysconf's online count. XUsableProcessorsOf is already a pure function that tests can drive. The quota discovery before it is not, because its paths are literals.

I'll pull the discovery out into a function that takes a root directory and the text of a "/proc/self/cgroup" file, and returns the quota vector. Every path gets built from root. The v1 loop keeps its order, "/cpu" first and then "/cpu,cpuacct", and still stops at the first one holding cpu.cfs_quota_us. XUsableProcessors then just passes "/sys/fs/cgroup" and the real file contents, so its behaviour should not change. I prefer a plain string root over some filesystem abstraction. CollectQuotas and Exists already work on string paths, so a test can point root at a temporary folder and write fake files there. The function needs a declaration with a comment in the header, next to XUsableProcessorsOf.

Tests should build a fake tree under a temp root and check several cases. A v2 listing with cpu.max at the leaf and at a parent should give one entry per cgroup looked at. An entry with no quota set should come back as nullopt. A v1 tree that only has "cpu,cpuacct" should be found. A tree with both v1 hierarchies should read only "cpu". An empty unified path, or a missing cgroup.controllers, should skip v2 entirely.